The embedded SQLite database is now read through a memory map. If the database file gets cut short during a run, or the disk fails, reading a mapped page raises SIGBUS. The process then dies, leaves its temporary DNL file behind, and prints no explanation. I want SIGBUS handled the way SIGTERM, SIGINT and SIGHUP already are. The temp file should be removed and the old file kept. The process should still end by that signal, and it should print a short reason on standard error.

Right now the watcher's InstallHandlers registers RemoveTempsAndEnd for SIGTERM, SIGINT and SIGHUP only. It skips any signal whose current handler is SIG_IGN. The handler unlinks every temp path that is marked set. Because SA_RESETHAND has already restored the default action, the signal then ends the process once the handler returns. The SQLite backend now sets mmap_size, so a page that cannot be read arrives as SIGBUS instead of as an I/O error from read(). Without a handler for it, the temporary file stays on disk. So I add SIGBUS to the same list. I could have turned the mmap pragma off instead, but I want to keep the speed it gives to scattered page reads.

For SIGBUS only, the handler should also write a fixed German reason line to STDERR_FILENO with write(). That call is async-signal-safe; stdio and formatting are not. The length is sizeof minus the terminating NUL, and I discard the result explicitly. The unlinking comes first, then the message. After that the process should still end with SIGBUS and an unchanged exit status. The header comment needs to mention SIGBUS too. The signal test gets a SIGBUS case that expects "old" to remain, no temp file to be left, and the process to end by SIGBUS.